Every page test fixture repeats the same plumbing: registering the program's pages, opening the main window, showing a page by name and clearing its messages, finding controls by object name, typing into a box as a user would, clicking buttons and reading text. The section 6 (cessation) tests carry their own copy of all this, as do several other page tests, and the copies have already started to drift apart. The section 6 fixture should rely on that common groundwork and keep only what is specific to its page. Its tests should behave exactly as they do now.

Today FrmApartado6Test derives from ProgramaPrueba. It overrides registrarPaginas to call RegistrarPaginas and calls abrirVentanaPrincipal in SetUp. It then defines its own pagina, nombrePagina, a templated control lookup that expects a non-null result, escribir, pulsar and texto. Its abrir shows frmApartado6 through MODGENERAL::MostrarPagina and clears mensajes_. The annex II, section 3 and section 7 fixtures hold near-identical copies, and they already differ: the annex II escribir falls back to insert for non-ASCII text, and the section 7 control takes a QString. So I am moving all of these fixtures onto a shared PaginaPrueba base. For this file that means switching the include and the base class and deleting the duplicated helpers, rather than adding yet another local variant.

SetUp still has to fill in the general data: DNI, NOMBRE and the Apartado6 mark. It now calls PaginaPrueba::SetUp first, which probably takes care of page registration and the main window. I need to confirm that in the base before I drop those two steps here. abrir keeps its no-argument form, so the existing tests stay as they are, but it now forwards to the base abrir with Pagina6. A derived abrir() hides the base overload that takes a name, so the call has to be qualified as PaginaPrueba::abrir. cerrar, lista and elegir are specific to this page and stay, and they depend on the inherited control and pagina.

One edge case is escribir. The local copy sends every non-empty string as key clicks. If the shared version carries the annex II fallback, ASCII input behaves the same, and accented input is inserted instead of failing quietly. I should look at whether any section 6 test types non-ASCII text. Another is the control signature: the calls here pass C string literals, so the shared control must accept const char*. The section 7 casilla now passes its name straight through, which suggests it does. Qt test headers and QAbstractButton may now come in through the base. Any includes this file still needs, such as CajaTexto for other uses, should stay.

No new behaviour comes with this, so the existing section 6 tests are the check. They should pass unchanged and pin down that opening, typing, choosing a cause and closing still work through the inherited helpers.